The documentation of textOfHtml doesn't say what happens with a closing tag of a line break, rule, picture or meta element that follows one of those elements after its enclosing elements have closed. Qt's reading re-enters those closed elements. Callers need to know how far the scan follows that, and where its text may still differ from Qt's.

The comment on textOfHtml already lists where the scan's text may differ from what Qt reads, such as tables where no cell spans another. It says nothing about this case. The elements the line break, rule, picture or meta element lay in may have been closed by closing tags, or by a start tag that took the place of the text after it. A closing tag of that element's name then has Qt's reading go back into them. The scan now follows this. It keeps the elements closed where a start tag takes the place of the node after an empty element (m_keepClosed, m_closedAfterEmpty). It draws on m_goingBackBudget, which is set to the HTML's size, so an element is gone back into at most once for each character and the work stays linear.

The comment has to state both limits honestly. When the budget runs out, the scan stops going back. It also never goes back into a table that Qt shows and that ended there, because the scan has already laid that table's text out. In that case the words may appear that Qt hides, or appear in another order. I'm documenting this only as a caveat, not as wanted behaviour. Tests should probably cover three things. First, a plain case where the scan's text matches Qt's after going back. Second, a repeated pattern long enough to exhaust the budget. Third, the table case, which should be checked only for not failing, not for equal text.